On the simulated board, the identity calibration record is seeded on first start even when the board's scenario gives its channels analogue errors (gain or offset). Such a board should start on the factory record and need calibrating, as real hardware would. Scenarios with zero errors, and scenarios that cannot be read, should still be seeded as before. Separately, the calibration tests leave the seed step registered for the whole test process, so later tests in the same process seed a record they never asked for. Each test should leave the process as it found it.

The seed step is registered by name through `registerBoardSeedStep`, and `registerCalibrationSeed` installs it for the whole process. `SeededCalibrationTest::SetUp` and `SeedNeverOverwritesAnExistingCalibration` register it and never take it out. Any later `seedBoardRoot()` in the same binary therefore writes an identity record, and the result depends on test order. There is probably no removal call. Re-registering under the same name, "identity-calibration", with an empty lambda neutralises the step, assuming registration by name replaces the earlier entry, which I should confirm. I'll put that in a small `unregisterCalibrationSeed` helper, call it from a `TearDown` on the fixture, and call it right after `seedBoardRoot()` in the standalone tests. I store the seed result before asserting, so that a failed `ASSERT_TRUE` cannot skip the unregistration.

The behaviour change lives in the seed step itself, which still needs a look. Before writing the record, it should read `/sim/scenario.json` under the board root. If any channel carries a nonzero gain or offset error, it writes nothing, so the board falls back to the factory record. A scenario that fails to parse must not block seeding: the step treats it as "no errors known" and seeds as before. The step should still report success either way, because skipping the seed is a normal outcome, not a failure.

The new test runs four scenarios, each in its own board root (`board0` and onward) under `root_`, because the seed never overwrites an existing record and reusing a root would hide the result. The cases are an error gain of 0.01 on the second channel only, so the check must look past the first channel; an offset of -0.1 on the first channel; an explicit gain of 0, which counts as no error; and the truncated "{". For each it checks that `seedBoardRoot()` succeeded and that `kFile` exists only where expected. At the end it restores `root_` with `setBoardRoot`.